Every scan compiles its YARA rules from scratch, even when the rule set has not changed since the last run. With large rule sets this costs noticeable time at the start of every scan. Compiled rules should be kept between runs and reused when the rule texts and library version match. A stored copy that the library cannot load must not break a scan: it should be ignored, compiled again and replaced. Path items checked inside a folder the scan has already listed must also find exactly what they find when checked on their own.

Today `YaraScanPass::begin` builds a `YaraRules` from the namespaced texts on every call. If some text fails, it probes each text alone and compiles the usable subset. Nothing survives the pass, so a second scan over identical rules pays the full compile again. The content-pattern pass is getting a stored-database path through a shared cache file in the product's cache folder. The YARA side should use the same mechanism under its own file name, `yara-rules.db`.

The key must cover everything the compiled output depends on: the library version string plus each text and its namespace. Each part is length-prefixed so that different splits of the same bytes cannot collide. On a hit I hand the bytes to `YaraRules::fromCompiled`. The cache's own checks only vouch for the envelope: key, digest, ownership and size. They say nothing about whether libyara accepts the contents. So a failed load has to log "ignored the stored rules" and fall through to compiling. The fallback stores only when the full set is usable and the compiled bytes are non-empty. A partially usable rule set therefore compiles again on each run rather than being stored, and I accept that for now. Compilation also moves off the caller's thread via `std::async` with async or deferred launch. A set of empty texts returns before anything starts.

In this test file the existing test that repeats searches in one scan runs the passes twice, once with 1 thread and once with 4. The fixture probably starts each test with a fresh cache folder. If so, the first iteration compiles and stores, and the second should load. The test can pin this down by capturing the log in each round and expecting "compiled rules loaded" exactly when `threads == 4`. The matching results must stay unchanged either way, and the existing assertions already check that.

The failure path needs its own test. I run one pass over a single rule that matches a planted file, so the cache file gets written under the scratch XDG cache folder. I then read the key from the file header at offset 8, `PatternDatabaseCache::keySize` bytes long. Next I store "not rules" under that same key, which gives a sound envelope with contents that do not load. Two more passes follow. The first must log "ignored the stored rules" and still find the file, which proves the fallback compiled the rules. The second must log "compiled rules loaded" and find the same file. Together the two passes show the replacement was stored, not just used once.

Separately, path items inside a folder the scan has already listed should be answered from that listing, and this must not change what they report. The tricky entries are a regular file, a folder, a link to a file, a dangling link, an absent name and a trailing-slash name. On its own, the dangling link and the absent name find nothing. The link to the file is reported under its own path, and "folder/" reports the folder. The test records that on-its-own result as the baseline. It then begins `ScanListingCache` and runs a content search over the folder so that the folder gets listed. Checking every name again must give an identical list, in the same order.

Beyond these tests, the content-pass tests need the same coverage for their own database file. That means checking that a second pass loads the stored databases and gives identical answers. It also means checking that garbage, truncated or bit-flipped stored databases fall back to compiling and are then replaced. `FakeMac` probably needs to point the cache folder into its scratch area so that runs stay isolated, and that still needs a look.